The list controls guard every input handler by hand. Each one takes a reference to itself (and sometimes to its view) before raising an event, then checks it is still alive after each call. Overrides must remember to call the base hook and check again. This is easy to get wrong: a single missed check after an OnSelect or OnDblClick handler frees the list is a use-after-free. The lists should follow the framework's common input model, in which the base control deals with control lifetime. Key handling should use the shared key names, and the lists' visible event order should stay as it is.

Today the list code protects itself. In TGraphListView::KeyDown, the Page Down branch builds a TControlRef on itself, raises OnSelect, returns if the ref has died, and then falls through to the shared "selection moved" OnSelect. TGraphRow::LButtonDown holds refs to the row and its view. It selects, focuses, and checks both refs. It raises OnSelect and checks both again. Then it does the double-click bookkeeping and may raise OnDblClick. The public overrides of LButtonDown, KeyDown and MouseWheel also mean anyone can call them directly, and a subclass must chain to the base itself. The page and arrow keys are kept as file-local constants, and the combo box file repeats the Up and Down ones.

The base control is moving to a split model. Public entry points stay on TCustomGraphControl, and subclasses implement protected Do* hooks. TControlRef gives way to the generic TWeakRef built on the control's LifeToken. Focus and hover now belong to the container. So I rename the overrides to DoLButtonDown, DoKeyDown and DoMouseWheel, and move their declarations to protected. Every TControlRef member (Row_, ScrollBarRef_, SelectedRow_) becomes a TWeakRef<TCustomGraphControl>, and Alive() checks become Get() checks. The scroll-bar change handler captures a weak ref to the list instead of a TControlRef. I also switch the key cases to the shared VirtualKey names. I still need to confirm that VirtualKey::PageUp, PageDown, Up and Down are 33, 34, 38 and 40, the values the local constants had.

For anything that has to happen after an event might have destroyed the control, I use AfterEvent rather than sprinkling new Get() checks. That keeps the lifetime question in one place. One catch: AfterEvent must drop its queued callbacks when the control dies, and must run callbacks that are queued while it is draining. I need to confirm both in the base before relying on them.

The order should match what users see now. On Page Down, OnSelect fires at once. A deferred callback then fires it again if Selected_ differs from the captured old value, which is the old fall-through with the alive check done by the queue. The branch now returns instead of breaking, so the trailing check cannot fire a third time. In the row, I queue the callback first, then select and focus. The callback re-fetches ListView(), updates LastClick_ and ClickPending_ against kDoubleClickTime, queues OnDblClick in a nested AfterEvent, and raises OnSelect. So OnSelect still comes before OnDblClick. Only the row's life has to be guarded, because the view owns its rows. The tick is now read after focus instead of after OnSelect, which should not matter against the threshold.

Other files move with this. The combo-box row's hooks stop chaining to the base and drop their self-refs. The combo box's own DoLButtonDown takes focus after dropping down rather than before, since focus no longer needs a liveness check in the middle. The header swaps the member types and the hook declarations to match.

Tests should pin down several things:
- Page Down that moves the selection raises OnSelect exactly twice, and Page Down at the end raises it once.
- An OnSelect handler that frees the view during Page Down causes no crash and no second event.
- A row click raises OnSelect, and a second click within kDoubleClickTime raises OnSelect and then OnDblClick with the selected index.
- Freeing the view inside OnSelect suppresses OnDblClick.
- The wheel still moves the top index by three rows per step.
- A scroll-bar change after the list is freed is ignored.